Stray writes to standard output by libraries the program loads, or by anything else in the process, can end up mixed into the results stream and corrupt it. The results channel should carry only the program's own output, while terminal detection, width and write-error reporting keep working as before.

Today the listen command treats file descriptor 1 and the C `stdout` stream as its results channel. `terminalWidth` queries `STDOUT_FILENO` with `TIOCGWINSZ` and falls back to `kStatusWidth + 1`. `runListen` decides between terminal and plain display with `isatty(STDOUT_FILENO)`. The write path reports a failed `std::fflush(stdout)` using `errno`. Any other code that writes to fd 1 therefore lands in the results. My plan is to have `main` call `setAsideStandardStreams()` before anything is written and before any thread exists. It probably keeps the real output on a private descriptor and points fd 1 somewhere harmless.

Once that happens, every use of fd 1 or `stdout` here would be wrong. `isatty` and the window-size query would inspect the replacement, and a flush of `stdout` would no longer cover the results. So all three sites have to go through `outputDescriptor()` and `flushOutput()`, and the same goes for `AnalyzeOutput::flush` and `main`. `flushOutput` has to leave `errno` set the way `fflush` did, because this code clears `errno` first and then reads it for the message. Tests should check three things: a write to fd 1 from elsewhere stays out of the results, terminal display still follows the real output, and a write failure still produces the error and exit status 2.